Grid-filling code rewrites many cells, such as counts, scores, and matchday headers, each time a view is filled. Every cell goes through `format`, which builds a brand-new string that then replaces the cell's old text. A cell that already owns enough storage throws it away and allocates again. I want a way to format straight over an existing string, reusing its storage. The grid views should use it wherever they now format a value into a cell.

Right now `format` starts a va_list and tries `writeSimple` into a stack `Writer` with a 256-byte buffer. If that succeeds it returns `out.text()`, a fresh `std::string`. Otherwise it measures with `vsnprintf`, sizes a new string and prints into it. Either way the caller gets a new string, and `setCell` then moves or copies it into the cell, so the cell's old capacity is wasted. I'll move the body into a va_list helper, `formatArgs`, that writes into a caller's string. `format` becomes a thin wrapper over it, and a new variadic `formatInto` writes over a given string, declared with the same printf format attribute so GCC still checks arguments. For the fast path, `Writer` should assign into the target with `assign(m_buf, m_size)` instead of making a temporary. That keeps the target's buffer when it is large enough.

The awkward case is the `vsnprintf` fallback. An argument such as `cell.c_str()` may point into the very string being replaced, so printing directly into it could clobber the source mid-format. There I build a separate string and move it in, which gives up storage reuse on that path only. The fast path is fine because it fills the stack buffer before assigning. Callers switch to `grid.cellForWrite(c, r)`, and cells that become empty use `clear()`. A test should check that a long cell keeps its `data()` pointer, that formatting with an argument aliasing the target gives the right text, and that an empty format clears the cell.